Task numbers in the export service have to be given out only once. Today, if the highest task folder is removed between runs, a restarted daemon can hand that number to a new task. A daemon killed while it is storing a task can also leave a half-written task behind, which a restart may list or announce. Numbering should continue from the kept sequence counter, not from what is on disk. Half-stored tasks should be quietly dropped at start. This matters because clients rely on a task number naming exactly one task.

The service tests already cover starting, connecting, submitting a task request and watching it reach its final state. They also cover stopping promptly with and without clients. Nothing pins down how numbers behave across a restart, or what happens to a task whose storing was cut off by a kill. The storm test that kills the daemon at random moments expects every task to end whole under its own number, so that behaviour needs its own targeted, repeatable test too.

My approach is to build the scenario by hand on disk rather than with a kill. After two tasks are stored and the daemon has stopped cleanly, I remove task folder 2. I create a draft for task 3 under .drafts/00003 holding a truncated index.json, and set .task-sequence to 4, which is what a kill during task 3's storing would leave. This keeps the test deterministic, unlike the storm. On restart the first message must list only task 1, so neither the removed 2 nor the draft 3 shows up. A new request must be announced as task 4 and reach its end state. The draft folder must be gone and no folder for 3 may exist. Task 4's index must carry its title, the sequence file must read 5, and the log must record tasks.sys_id=4.

Whether the daemon keeps the sequence file and clears .drafts at start still needs checking in the storing code, and any missing piece has to be added there. I am also dropping the storm test's stderr progress output. In its place I add a SCOPED_TRACE carrying the seed and counts, so failures are reproducible without the noise.